On a backup path whose file system cannot exchange two names, such as an NFS mount, every backup of an item that already has a backup fails. The step that swaps the new backup into the old one's place returns an error, the job aborts, and the item never gets a fresh backup. Such a file system should still work: the old backup should make way just before the new one takes its name. This should also cover the folder record, the log should say what happened, and error messages should not claim the previous backup is kept once it is gone.

When an item already has a backup and room allows, BackupItem writes the new backup into a stage folder beside the old one. It then calls platform::PutInPlace(target, oldAt) to exchange the names atomically. After that it calls PutInPlace again to move the staged folder record over recordAt, and it deletes the stage, which by then holds the old backup under the stage's name. If the record step fails, the code swaps the backups back and throws. The catch block removes the stage and adds "the previous backup is kept" to the message.

On a file system that cannot exchange names, PutInPlace probably fails with EINVAL, which is how an exchange-style rename reports a missing exchange. I need to confirm in the platform code that EINVAL really is what comes back there. That error is thrown straight away, so every later backup of the item fails. The only fallback that keeps working is the non-atomic one: delete the old entry, then rename the new one onto its name with platform::RenameEntry. I'd rather not try to detect the file system type ahead of time. Reacting to the specific error is simpler, and it also covers other file systems with the same gap.

The important consequence is that the old backup is now really gone, so the later recovery paths must know it. I track this with a flag, oldGone, declared before the try so the catch can see it. I set it before the deletion starts, not after it succeeds, because a RemoveEntry that fails partway may already have destroyed part of the old backup. Saying it is kept would then be wrong. For the same reason I call Progress.ItemLost(item.Item) at that point, the same call the in-place path already makes when it deletes the old backup first. A log line through WriteSysMsg with cLogUser tells the user why the backup was briefly unprotected.

The folder record gets the same fallback: on EINVAL, remove recordAt and rename recordStaged onto it. If the record step still fails and the old backup was exchanged rather than deleted, the existing swap-back still runs. When oldGone is set, the swap-back is skipped, since there is nothing to swap back, and the catch no longer appends "is kept". The catch still removes the stage whenever the job is not in place. That cleanup is harmless either way, because after the fallback the stage holds only leftovers. The first PutInPlace result now has to live in a mutable `e` instead of a const in the if-condition, so the later MakePrivateDirsBelow assignment reuses that variable instead of declaring a new one.

One edge case: the record step can hit EINVAL on a file system where the backup exchange worked. That seems unlikely since both sit under Plan.BackupPath, but the fallback handles it either way. Another: recordAt may not exist yet on a first-ever record. RemoveEntry on a missing entry needs to succeed, or at least not return an error, or the fallback would fail needlessly. I should check how RemoveEntry treats a missing path. While I'm here, the local named `free` shadows the C library function, so I'm renaming it to `room` to avoid confusion.

A test should simulate PutInPlace returning EINVAL and check several things. The new backup ends up at oldAt and the record at recordAt. The stage is gone. ItemLost is reported and the log message appears. It should also force a failure after the deletion and check that the error text lacks "is kept" and that no swap-back is attempted. The normal exchange path should behave exactly as before.